TO_CHAR with a number mask always writes '.' and ',' for D and G, even in a session whose NLS_NUMERIC_CHARACTERS are ",." (a Brazilian session). It also rounds by the binary double, so TO_CHAR(1.005, '0.00') comes out wrong. Number formatting should follow the session's decimal and group characters and round as Oracle does.

The header declares FormatNumber(value, mask). The mask reader turns both D and '.' into a point, and both G and ',' into ','. Nothing tells it what the session uses, so D and G always print the English characters. Rounding goes through snprintf's "%.*f" on the raw double. That is why 1.005 rounds to 1.00 and not 1.01, since its binary value sits just below 1.005. I want the decimal and group pair passed in explicitly, so FormatNumber stays a pure function with no access to the session. The SQLite ToChar caller reads NLS_NUMERIC_CHARACTERS from session state and falls back to ".," when the value is missing, null or not two characters long. Literal ',' and '.' in the mask keep their own characters. Only G and D take the session's pair.

Once G is no longer always ',', the digit-slot count and the separator check must test for '9' and '0' rather than for ','. For rounding, I apply a decimal-aware rounding to the mask's places before calling snprintf. The header comment has to spell out the new parameter and the rounding rule. Tests should cover G and D under ",." and under the English default, along with literal separators, the " 1.01" case, and FM.